On Linux the file dialogs that Delphi-style forms open behave as if they were on Windows. A filter such as "Applications (*.exe)" lists nothing useful, because programs here carry no extension. "All files (*.*)" hides every name without a dot. Typing a program name such as "vim" does not find the program on PATH. The dialog should show runnable files for an .exe filter and every file for *.*, and should accept a bare program name from PATH. Separately, message boxes can be minimised or maximised, which a simple prompt should not allow.

Today the Qt backend runs the open dialog itself in ExecuteOpenDialog. It builds a non-native QFileDialog, sets ExistingFile or AnyFile from ofFileMustExist, and passes name filters made by NameFilterFor, which strips a bracketed pattern list from the description and appends the patterns again. It then loops on exec, adding the default extension with WithDefaultExt and beeping on a Refusal. Every filter pattern goes straight to Qt as a glob. That is the root of the problem. "*.exe" matches almost nothing on Linux, "*.*" needs a dot, and a glob cannot say "files that may be run". Selected names also resolve only against the dialog's folder, so a bare "vim" never reaches PATH. In ExistingFile mode Qt can refuse the name before our own refusal logic sees it.

Tweaking the patterns inside this function would not be enough. Qt cannot express "programs only" through name filters, and the resolution order of a typed name is policy, not widget plumbing. I am therefore moving that policy into the toolkit-independent dialog code, where it can be tested without a display. It becomes a translation of each parsed filter entry for this platform. Any "*.exe" pattern, compared case-insensitively, makes the whole entry programs-only with pattern "*", and "*.*" becomes "*". A second piece tells whether the dialog picks programs, from a default extension of "exe", ".exe" or "*.exe". A third decides what a typed name stands for, given the folder shown.

That decision goes in a fixed order. An absolute path is taken as it is when it exists. A name that exists in the folder shown wins. Next, only for a program-picking dialog and only for a bare name without a slash, comes the program of that name on PATH. Last comes the name with the default extension. When even that is refused and PATH was consulted, the refusal message says that no such program is on PATH. A name with a slash, such as "bin/nothing", never goes to PATH. The description stripping also fixes a small flaw in NameFilterFor. A description that is nothing but "(*.txt)" used to be erased to empty. The new translation only strips when the bracket does not start the text.

With that logic gone, this file loses ExecuteOpenDialog, NameFilterFor and the QFileDialog include. The Qt side of the dialog, probably a widget that can filter on the executable bit, will be built elsewhere and needs a careful look at how it applies programs-only while still listing folders. It will also need SayNoDisplay, so I am closing the anonymous namespace before that function so that it gets external linkage. Whoever declares it for the other file must match its signature.

For the message box, I set explicit window flags: a dialog with a title, system menu and close button, with no minimise or maximise hints. I also apply KeepFromMinimizing to it, so a prompt cannot be hidden away while it blocks the application.

Tests should pin the filter translation: "Applications (*.exe)", mixed-case "*.EXE" with "*.bat", "All files (*.*)", a multi-pattern pictures entry, and the bracket-only description. They should also pin the resolution order against a temporary folder with a prepended PATH entry. That covers a local file beating PATH, a PATH program, a fallback to ".exe", an absolute path, the combined refusal text, the slash case, and a documents dialog that never consults PATH.